After a report is exported, the program asks the desktop to open the written file. If the desktop cannot open it, for example because no application handles the format, nothing happens and the user gets no message. The user may then think the export failed. When opening fails, the user should be told that the report was written, where it was written, and why it could not be opened. Tests should be able to check which files the desktop was asked to open.

Today ReportDesktop has an `openFile(path)` hook. The platform implementation passes it to `reports::OpenWithDesktop`, which calls `QDesktopServices::openUrl` and ignores the result. Nothing reports a failure to open, so a successful export can look like it did nothing. The test double only records paths in a `opened` list. Other tests in the project go further and install URL handlers on `QDesktopServices`, which is global state.

The project probably already has a `shell::DesktopService` abstraction, with `XdgDesktopService` for the platform and a `ScriptedDesktop` double for tests. It takes a URL and a callback that receives the failure reason. I'll replace `openFile` with an `opener()` accessor that returns that service. I won't bolt a boolean return onto `openFile`, because the shared service already knows how to describe the failure, and other parts of the shell can use the same opener. ReportPageController gets an `openWrittenFile` method that builds a local-file `QUrl` and passes a callback that warns through `form_.messages()`. The warning says the report was written to the path, shown with `QDir::toNativeSeparators`, and gives the reason.

Captures in the callback need care. If the desktop reports failure asynchronously, the callback may run after the export has returned. So I capture the messages object by reference, because it outlives the call, and copy the path. Outside this file, `OpenWithDesktop` and its declaration go away. ScriptedReportDesktop holds a ScriptedDesktop and exposes `opened` as a reference to it, so existing assertions keep working. Tests should pin down that a successful export asks the desktop to open exactly the written file, and that a scripted failure produces one warning containing the native path and the reason.